Two settings loaders each carry their own private routine for reading a stored integer, written differently. Today they agree, but nothing keeps them agreeing, and any fix to one silently skips the other. Both should read integers through one shared behaviour. Missing or non-numeric values fall back, and values wider than 32 bits keep their low 32 bits, as a registry DWORD would. The NaN guard in the double-to-int truncation should also read plainly.

This file defines two ReadInt overloads in its anonymous namespace. One returns std::optional<int32_t>: none when the QVariant is invalid or toLongLong fails, otherwise the low 32 bits through a uint32_t cast. The other applies value_or(fallback). The style sheet loader has its own fallback-only ReadInt. It skips the validity check and relies on toLongLong reporting failure, then does the same truncating cast. They behave alike now, but as two copies they will drift. I'll move both overloads into a shared settings_values.h and include it in both files. I'm not keeping one file's version and copying it into the other, because that is the same duplication again. The shared header has to offer both the optional form and the fallback form, since this file uses both. Other callers of ReadInt across the project probably need a look, to check they now resolve to the shared one and don't hit an ambiguous leftover.

While I'm here, TruncToInt32 spots NaN with a self-comparison. std::isnan says the same thing directly, and I need to confirm <cmath> is reachable. Tests should pin down that a missing key and non-numeric text both yield none or the fallback, and that a value wider than 32 bits, such as 4294967295, reads back as -1. They should also cover that an in-range negative survives, and that TruncToInt32 returns 0 for NaN and saturates at the int32 bounds.